Round trips through Vantor to a nearby device are slow. On an idle virtual CPU, waking the caller's sleeping thread can cost more than the whole exchange. The library is being changed so the caller first watches briefly for a quick reply before it blocks. The benchmark needs to show whether that helps and what it costs. It should report the machine's wake-up cost and compare against the same hand-off design with the same watch. It should also check our median round trip against a plain blocking socket and report our CPU use against that socket. The bar against the Python client is to drop to parity.

The benchmark currently runs four clients against the same responder. The first is a blocking socket on one thread. The second is HandoffClient, which uses a receive thread, a mutex and a condition variable. The third is our Vantor, and the fourth is a Python client. HandoffClient sends its request while holding the lock, then waits on `replied` until a 500 ms deadline with the predicate `!pending`. `pending` is a plain bool that only the mutex protects. The verdicts check that ours reaches at least 0.9 of the hand-off rate and at least 5 times the Python rate. Nothing measures why ours trails the blocking socket, and nothing compares latency directly against that socket.

I think most of the gap comes from the kernel wake-up. The reply comes back from a nearby device faster than the scheduler can get a sleeping thread running again. So the library now watches for up to 200 us, yielding while it waits, before it falls back to the condition variable. It does this on the first transaction and then only while the previous reply was quick and arrived alone. If I keep comparing ours only against the unchanged hand-off, the result mixes two things: the cost of our design and the benefit of the watch. I'll give HandoffClient an optional spin duration that defaults to zero, so the existing "least cost of the design" row is unchanged. I'll also add a second instance that watches for 200 us. That gives a fair candidate row and a ratio of the spinning hand-off against the plain one.

For the spin to work, the caller has to release the lock. Otherwise the receive thread cannot clear `pending` and the loop always runs the full window. That is why `pending` becomes a `std::atomic<bool>`, read with acquire ordering outside the lock. The receive side probably keeps assigning it under the mutex and notifying, and an atomic still supports that. The timeout path's `pending = false` also still works. After the spin the caller takes the lock again and enters `wait_until`. If the reply has already arrived, the predicate returns at once, so nothing is lost. The deadline is fixed before the spin, so 200 us comes out of the 500 ms budget and does not add to it. I use `yield` rather than a bare busy loop so the receive thread can still get a core on a machine with few CPUs.

To make the claim concrete, I'll add a direct measurement of the wake-up cost. A sleeper thread waits on a condition variable. Before each notify the main thread sleeps for 1 ms, as a caller sits idle while its reply travels. It stamps the notify time under the lock and then polls until the sleeper clears `go`. The result is the p50 over 2000 samples, printed as "this machine". Taking the stamp under the lock ensures the sleeper cannot read a stale time.

I also need to update the reporting. The row for ours should say that it spins 200 us. A new verdict requires our median latency to be at most 3 times the blocking socket's. Spinning spends CPU, so I'll also report client CPU per round trip of ours against (a), alongside the existing ratios. The spinning client's failures have to count toward the no-answer total, so a watch that somehow loses a reply still fails the run. The Python verdict drops from at least 5 to at least 1.

What this should pin down is that ours stays at or above 0.9 of the plain hand-off rate. Its p50 should stay within 3 times the raw socket's. No client should miss a reply within 500 ms. The wake-up row and the spin-versus-plain ratio explain the numbers behind those verdicts.